The template browser shows a filter switch that narrows templates by the questionnaire's answers. That switch does nothing useful until the Questionnaires window has been opened at least once, because only that window supplies the answers. Pressing the filter first, before ever opening the questionnaire, should still work. It should turn the filter on, show the switch pressed, and bring the questionnaire window into being as needed.

Today the TFormQueries constructor is the only place that sets TemplateFilter().TakeAnswers, to a lambda that captures `this` and calls Get_QueryGroup_HTML_Controls(CurrentGroupId). RegisterFormQueries only registers a standing-form factory under "FormQueries", so the window is made lazily. Until something makes it, TakeAnswers stays empty. The browser's ButtonSetTemplatesFilter is still visible, but clicking it has no answers to apply. The fix is to set the hook at registration time. The hook uses FormQueries when it exists and otherwise asks StandingForm<TFormQueries>("FormQueries") to make the window, then reads the answers. I'd rather not build the window eagerly at registration, because that defeats the lazy standing-form setup. Capturing `this` in a global hook is also fragile once the form is destroyed, so the hook should not capture the instance. The constructor then installs the hook only if none is set yet, which keeps the window from replacing the shared one.

A test should reset queries_, clear standing forms and re-register, so that no questionnaire window exists. It should then open the browser for a type and check that the filter switch is visible. After one click, TemplateFilterOn should be set and the button pressed. FindScreenForm("FormQueries") should find a made window. The test takes ownership of that window and clears standing forms afterward, so later tests start clean.